Several Windows GUI tests each build the same 32-bit top-down pixel format by hand and copy a bitmap's pixels through a screen DC. The copies have already drifted, since some set the compression field and some don't. Reading an icon's or bitmap's pixels should go through one shared test helper, so every test sees pixels in the same layout and a fix to that code lands everywhere at once.

In this file, `Look(HICON)` gets the icon's `ICONINFO`, calls `GetObjectA` on `hbmColor` to fill `seen.width` and `seen.height`, and builds a `BITMAPINFO` with a negative height and 32 bits per pixel. It then borrows the screen DC and reads the bitmap with `GetDIBits` into a vector of `uint32_t`. After that it takes the centre pixel and averages the colour channels. The caption-drawing test, the uninstall-list text-height test and the bitmap-making test each fill in the same header by hand. So I am moving the format into a shared `TopDownPixelFormat(width, height)` in the tests' support directory. I am also adding a `BitmapPixels(bitmap, &width, &height)` that does the `GetObject`/`GetDIBits` dance and reports the size. `Look` then calls it directly into `seen.width` and `seen.height`.

Once the local `bitmap` variable is gone, the centre index has to use `seen.width / 2` where it used `bitmap.bmWidth / 2`. The values are the same, so the index does not move. The existing `pixels.empty()` guard still protects the centre read and the averaging. The helper should return an empty vector when the bitmap can't be read, so that the guard still catches that case. Tests should keep asserting the same width, height, centre colour and average as before. Separately, in the DPI font test I am putting braces around the single-line `if (dpi == Dpi_System()) EXPECT_EQ(...)`, which probably avoids a dangling-else warning from the gtest macro.